The Cauchy buffer fill still takes its uniforms one at a time through the generic block-uniform source. That source is being retired because the per-call refill and bookkeeping cost too much. Cauchy should fill its buffer the way the polar normal does: one two-uniform attempt per variate still to come, computed in blocks. The buffer must hold exactly what one-at-a-time calls give, and the engine must stop in the same place.

Today `cauchyDraw` pulls x and y from `next()`, rejects points outside the disc of radius 1/2, and returns x/y. `FillTheBufferCAUCHY` hands that draw to `fillByBlocks` with minimums of 2 now and 2r later, so every uniform passes through `BlockUniform::operator()` and its refill check. That class and `Minimums` are going away. The other file that changes alongside, probably the one that declares `fillByAttempts`, takes an attempt function over a fixed count of uniforms. That suits Cauchy well, since every attempt uses exactly two. So I split the attempt out as `cauchyAttempt(u, ratio)` and have both the single draw and the buffer form use it. That way the arithmetic and the accept test cannot drift apart.

The attempt forms x/y even for rejected points, so a block can be computed without branching. This is harmless because no point with y = 0 is rejected. The y = 0 point on the diameter is kept on purpose: it gives an infinity instead of shifting the stream. The transform is the identity. The fallback draw is `cauchyDraw(Uniform(r))`, which `fillByAttempts` probably uses for streams without a known bulk fill, for short buffers, or for the rest of a variate after failed attempts; that needs a look. The block helpers assume a usable stream with a buffer, so I send unusable streams, a null `VBuffer` and `NBuffer` below 1 to `fillTheBuffer` with ok false first. The existing test of rejected words and attempts against one-at-a-time calls already covers CAUCHY across engines and lengths, and it should keep passing unchanged.